The benchmarks that show the compiled view each build it by hand. Each one sets up the controller, wraps it in a navigation controller, sizes and shows the window, waits for the document to arrive, grabs a frame and later tears the view down. The copies can drift apart, and a fix made in one is easy to miss in the others. Opening and closing the compiled view should be written once and shared by every benchmark, with the behaviour and the measured figures staying as they are.

Today ShowCompiledView in the Manuscript benchmark creates a CompiledViewController and fills in managedObjectContext, projectId, folderId and folderTitle "Manuscript". It puts the controller in a NavigationController sized 1400 by 900, shows it and runs transitionAppearance. It then waits until ProgressHud is no longer active and the document is not empty, and passes the grab width to DoNotOptimize. BM_CompileManyPictures repeats the same sequence, changing only the wait timeout to 600000. It also keeps its own getrusage-based peakMegabytes. I plan to move the open-wait-grab sequence into a small shared class, BenchCompiledView. Its constructor takes the context, project id, folder id and an optional timeout. It exposes arrived(), shown() for the document, and close() for the disappearing transition. A free helper function would not work here, because the navigation controller has to stay alive until close(). The peak-memory reading moves into a PeakMemory helper in the same way.

The timing must not change. Construction, which covers the wait and the grab, stays inside the timed region. The word and picture checks and close() stay between PauseTiming and ResumeTiming. If the wait times out, arrived() has to report false rather than hang. Both benchmarks should still skip with their existing error messages when the document is not whole. The remaining users of TestWait in this file still need a look before that include can go.